The bare-surface paint benchmark creates its push buttons with no caption. Buttons in the designer always carry a caption, and drawing that text is most of what a button's paint costs. The floor this benchmark measures is therefore unrealistically low, and so is any ratio compared against it. Make the bare buttons captioned like designer buttons.

TBareSurface builds a top-level widget at the designer's size and puts n QPushButtons on an 8-pixel grid. Each button is 7 by 7 and sits either directly on the surface or inside the innermost of ten nested frames. Right now every button is built from only its parent, so it has empty text. The surface is meant to be the floor that the designer's own paint cost is divided by. A caption-less button skips text layout and glyph drawing, which is most of its paint cost, so the floor comes out too cheap and the ratio looks worse than it really is.

I plan to give each button a caption when it is constructed, numbered from 1 (Button1, Button2, and so on), to match how the designer names them. Captioning at construction rather than through a later setText keeps the setup to one place, and QStringLiteral with arg stays cheap outside the timed loop. The text will clip at 7 by 7, but it still gets laid out and drawn, so the cost is real. Both the flat and the nested variants pick this up because they share the same loop. The header comment needs to say why the captions are there. Previously recorded floor numbers will shift upward and should not be compared with new runs.